The quick-access and right-hand buttons that sit in the ribbon's tab row look out of place. Each one paints a flat block in the parent's background colour over the row's gradient, so it shows as a solid rectangle. Each is also pinned a fixed distance from the top instead of fitting the row's height. The buttons should blend into the tab row, showing the same gradient the tabs sit on, and be vertically centred within the row without spilling past it, so the ribbon looks like one piece.

Right now `TabRowButton::OnPaint` clears to `GetParent()->GetBackgroundColour()`, and `PlaceTabRowButtons` moves every button to a constant `kTop` of 2 at whatever size it already has. The ribbon's art provider draws the tab row as a gradient, so a plain colour fill can't match it. Fixed placement also ignores how tall the row really is. The row's height isn't stored anywhere obvious. The first page starts where the tab row ends, so I take the row height as `m_ribbon->GetPage(0)->GetPosition().y`, falling back to 0 when there are no pages.

For the background I want the button to ask its owner to paint behind it, not teach the button about ribbons. So the button gets an optional painter callback that runs after the colour clear, and the clear stays as the fallback. In `CreateTabRowButtons` the painter calls the art provider's `DrawTabCtrlBackground`. It uses a rect that spans the ribbon's client width and the row height, offset by minus the button's position. The gradient then lines up with what the ribbon paints around the button. The painter returns early when there are no pages, leaving the plain fill.

For placement, a small helper sizes each button to its best width. If the row is taller than 4 pixels, its height is capped at the row height minus 2. It is then centred vertically, with the y offset clamped at zero. The right-side loop has to subtract `GetBestSize().x` instead of the current size, because the size is only set inside the helper and the old size may be stale. The tab-control margins are still computed from `left` and `right` as before. A test should check that buttons lie within the row height and are centred, that the no-page case doesn't crash, and that right-aligned buttons end 4 pixels from the edge.